Every place that runs a cut-file check with helper threads rebuilds the same machinery by hand: a mutex, a shared pointer to the offered check, a stop flag, a vector of threads that poll and call Help(), and the join at the end. The check-split routine and several robustness tests each carry their own copy, and the copies already differ in small ways. I want one shared way to start helpers, hand them the onSplit hook, stop them and read the last check offered. That way tests and the routine share one behaviour, and a forgotten join cannot leave threads running.

Today CheckSplit declares a local mutex, the offered and last shared pointers, an atomic done flag and a thread vector. Each helper loops while not done. It copies offered under the lock, calls Help() if the check WantsHelp(), and otherwise sleeps 200 microseconds. The onSplit lambda stores the split as offered and, when it is non-null, also as last. After CheckFile returns, the routine sets done and joins. The robustness tests repeat this almost word for word, but they yield instead of sleeping and do not track last. If CheckFile or an assertion throws before the join, the vector of joinable threads is destroyed and std::terminate follows. That is an easy trap when the pattern is copied by hand.

I'll pull this into a small class in the shared header, next to CheckAnswer. The constructor takes a thread count and starts the helpers. Hook() returns the onSplit function. Join() sets the flag, joins and clears the vector so a second call does nothing. Last() returns the last non-null check under the lock. The destructor calls Join(), so an early exit still stops the threads. Copying is deleted because the threads capture this. The mutex has to be mutable so Last() can be const. I'm keeping a single polling loop, the CheckSplit one with the 200 microsecond sleep. That means the tests now sleep rather than yield while idle, which looks harmless but is worth keeping in mind if a test leans on timing. I'm not moving to a condition variable. Help() and WantsHelp() already define the protocol, and the polling works.

Edge cases: a count of zero starts no threads, so the test that used kOne to mean "no helpers" can simply pass 0. The hook keeps m_last through a later null offer, just as before, so report->bSplit and bGaveUp come out the same. The lambda from Hook() captures this, so the object must outlive any call to it. Every use keeps it on the stack around CheckFile, which is fine.

The header needs <atomic>, <functional>, <memory>, <mutex> and <thread>, plus a forward declaration of CSplitCheck. The test that caps held-ahead audio should take the same class too. The tests that move over must still give their verdicts, and CheckSplit's report must still show bSplit true only when a check was offered. A direct test is also worth adding: with no offer, Last() is null; after an offer followed by a null, it still returns the earlier check; Join() can safely be called twice.